The Insert menu offers only the result box, and "Paste to box" stays hidden on a fresh start. So users cannot add picture, text, text-file, chart, plot or slider boxes, or paste into a box. All of these should be offered, because they are meant to work now.

Right now the box window deliberately hides every insert command except InsertResultBox. The main window test expects EditPasteToBox to be invisible on first start, and its message says there are "no boxes yet". That gating made sense while only result boxes were working. With image, text, text-file, chart, plot and slider boxes available, the hiding is now what keeps users away from them. The fix is to make those actions visible rather than add new commands. Where the visibility is decided still needs a look; it is probably a central list of the supported box kinds, which is likely better to change than toggling each action by hand.

The tests have to follow. The box window test should assert that every one of InsertResultBox, InsertImageFile, InsertTextFile, InsertTextBox, InsertChartBox, InsertPlotBox, InsertSlider and EditPasteToBox is visible. The first-start test should expect EditPasteToBox to be visible, since pictures and text boxes can take pasted content. I should also check that the locked-page case, where no new box is taken, still holds once these commands are offered.